The analog output channel's function text is only checked for a few selections, so nothing shows that each function number maps to the right label. I want coverage that walks function numbers 1 through 20 on an output channel. It should confirm that each of the first twelve shows its own name and that higher numbers show "Spare N". Then a wrong or shifted entry in the table cannot go unnoticed.

The output channel tests check that tag texts such as "_ub10.TAG.S_NAME" are copied. As far as I can tell, though, the function text shown in "_ub11.FDBK.I_TO_STR" is never checked entry by entry. A table that is off by one, or a typo in one label, would still pass. The actuator side is getting a similar exhaustive check over its readout functions, so the output channel should match it. I'll list the twelve expected names in order, starting with "--- Not Used ---" and ending with "Signal Monitoring #3". For every number above twelve, up to 20, I'll expect "Spare" followed by the number.

The test starts the application and sets "MASTER.IO_LOCK_OR_PWR.B_NAME" to 1. Going by the actuator test, that is probably what lets the stored tunable take effect. For each f it then writes the stored function "_ub11.FUNCTION.TUNE" and runs one R160 pass. It streams f into each failure message, so a mismatch names its index. I won't test 0 or values beyond 20, because the clamping there is probably covered by other cases.